The main window's result area only has two tabs, 百度 and 360. It has no place to check an article against a folder of local documents, and once a check finishes there is no way to keep its outcome. A user who wants a record has to copy the grids by hand. I want two things. First, a third result page for the local engine, with its own check box, folder choice and value row above its grid. Second, a button on the tabs, 导出报告, that saves the last check as an HTML report or a CSV table. That button should be usable only after a check has ended, including one that was stopped or cancelled, and never while a check runs.

Today `buildResultArea` loops over two grids, `kBaiduGrid` and `k360Grid`, and gives them the captions 百度 and 360. It places each grid at 8, 40 with size 672 by 248 on its tab page. The usage guide is hidden page `kGuidePage`, which is 2. `eventFilter` watches the stop button's `EnabledChange`. It calls `progress_->begin()` when the stop button becomes enabled and `progress_->end()` when it becomes disabled. Nothing outside the window learns that a run has ended, and there is no export control.

For the local engine I extend the loop to three entries, adding `kLocalGrid` with the caption 本地. That makes the local page index 2, so the guide moves to 3. I want named constants `kLocalPage` and `kGuidePage` in the header rather than bare numbers, so that `setPageVisible(kGuidePage, false)` and the narrow-layout code keep pointing at the right page. On the local page I place a `LocalEngineBar` above the grid and push the grid down by `kLocalGridDrop`. The bar's children, such as its check box and folder chooser, have to be reachable through `component()` like every other named widget. So after adding the bar I register every child that has a non-empty object name in `components_`. That lets the program look up the folder chooser by name to bind it to settings, and layout code can find them too. Registering only the bar itself would hide those parts.

For the report button I set it as the tab widget's corner widget, so it sits at the right end of the tabs without fighting the page layout. It starts disabled and calls an injected `exportHandler_`, which keeps the report logic out of the window. The natural signal for "a run has ended" is the same stop-button transition the progress panel already uses. So in `eventFilter` I set the export button's enabled state to the opposite of the stop button's, and on the falling edge I call `runEndHandler_`. This covers normal ends, stops and cancels alike, because all of them disable the stop button. A separate signal from the check run would need its own plumbing and could drift out of step with the visible running state. The program side uses the run-end hook to collect the last pass records per engine.

Edge cases: before the first check the button stays disabled, because nothing has flipped it yet. Both handlers may be unset, so I guard each call. A recheck also toggles the stop button, so it also re-enables export and fires the run-end handler, which is what we want. The header comment describing "two result grids" needs updating too.

A test should confirm the following. The export button exists and is disabled before any check. It is disabled while a check runs and enabled once the check finishes. The run-end handler fires. The local page and its bar's named parts can be found by name.